The message shown when a meter's memory holds no records ("There is no Data in the MEM!") is defined inside the download session class, even though it is memory-list wording. It should come from a single memory-list source, so the download flow and the memory list cannot drift apart.

Today DownloadSession declares kNoMemoryDataMessage as a static constexpr string, with a comment saying it is what the memory list shows for a memory without records. In progressEnded, when the download ends at the MemoryList stage and logic_.downloads().memoryEmpty is set, the session calls finish with SessionEnd::Empty and that message. The wording belongs to the memory list, but it lives in the session. So any other place that shows an empty memory probably needs its own copy of the text.

I will take the constant out of DownloadSession and include core/memory/MemoryListLogic.h. progressEnded will then pass memory::MemoryListLogic::kEmptyMessage instead. I still need to confirm that kEmptyMessage exists there with the same text, and search for other users of DownloadSession::kNoMemoryDataMessage, such as tests, which would now fail to compile. kNoHeaderMessage stays in the session, because it describes a download failure. A test should check that an empty-memory download ends as SessionEnd::Empty and carries exactly the memory-list empty message.